Printing can fail without anyone being told. When the print system refuses a job after its pages are drawn, the program treats the job as printed: no message appears, and a print started from the command line ("-p" or "/pt") still ends the program as a success. Scripts and shell integrations cannot tell that nothing reached the printer. Jobs and previews are also laid out inside Qt's default margins, not the printer's actual printable area, so output is shrunk and offset. A refused job should show "Could not start print job." and, for a command-line print, end the program with a failure status. Pages should use the real printable area.

Today `CView::PrintJob` returns nothing. It reports only one failure: when `painter.begin(printer)` fails, it shows `kFailedToStartPrint` itself. After the page loop it calls `printer->abort()` if no page printed, then always calls `painter.end()` and ignores the result. `painter.end()` is where Qt actually hands the job to the print system, so a refusal at that point is lost. `OnFilePrint` has a second, separate failure path: when `CreatePrinterFor` cannot find the printer that "pt" named, it shows the same box. Neither path tells the application that a command-line start went wrong. `ProcessShellCommand` returns FALSE for the print cases in every outcome, so the exit status says nothing.

I want `PrintJob` to return a BOOL. It is FALSE when the painter cannot begin, and FALSE when handing the job over fails. For that hand-over I'll route the successful case through `AfxEndPrintJob(painter, *printer)` from platform/printhandover.h. That puts the knowledge of how the print system signals acceptance in one place, and I still need to confirm it reports refusal reliably. The empty job keeps its current handling: abort, then end the painter. `handedOver` stays true in that case, so a job with no pages is still dropped quietly rather than called a failure. Re-enabling the main window still happens on both paths.

Reporting moves out of `PrintJob` into `OnFilePrint`. I could have added a second message inside `PrintJob`, but `OnFilePrint` already owns the `CreatePrinterFor` failure. A single `ReportPrintFailure` gives both paths the same text and the same start-failure handling. It shows the box and then, only when `m_pCmdInfo` is set and the command is `ID_FILE_PRINT_DIRECT`, calls `SetStartFailed()` on the app. That guard matters. An ordinary File > Print from the menu, or a direct print with no command line behind it, must not mark the program's start as failed. In `OnFilePrint`, `EndJobOn` still runs before the failure is reported, so "print to file" is reset even when the job fails.

On the app side, `ProcessShellCommand` needs to reset `m_bStartFailed` at entry. It should also mark failure when the print document cannot be opened, when unregistering does not remove everything, and when new or open yields no result. Then `ExitInstance` can return 1 after a reported failure. The existing shell-command tests should gain an exit code per case: 0 for plain starts and for printing that works, and 1 for a missing file and for an unregister that cannot remove the profile.

The margins are a separate but related fix, made now because both affect what a printed job looks like. `AfxUsePrintableArea` sets the page margins to the layout's minimum margins, which are none for a PDF printer. Each printer or paper choice brings its own minimum margins, so I apply it at every point where the target can have changed: at the start of `PrintJob`, in `DoPrintPreview` after preparing, and before both the Print and Print Setup dialogs.

Tests should pin down that a refused hand-over shows "Could not start print job." once, and marks the start failed only for a command-line print. They should check that a job with no pages shows nothing, that a command-line "pt" naming an unknown printer ends with status 1, and that the printer's margins equal its minimum margins after preview and before the dialogs.